The role list's column count and titles are written out separately in the window's table model and in the shared row definition. If someone adds or renames a column in one place, the table and the row data drift apart. Both should come from one definition.

Today RoleListModel fixes kColumnCount at a literal 5, and its comment spells out the titles ID, 玩家昵称, 大区, 等级, 段位. Separately, the shared header defines RoleRow as an array of 5 Text values, with its own comment naming the columns. Nothing ties these two together. If RoleRow gains a column, the model's Row array and its columnCount stay at 5, and the compiler may never notice. So I'm moving the count, and the UTF-8 titles, into the role view header as kRoleColumnCount and kRoleColumnTitles. The model then includes app/role_view.h and derives its count from that constant.

I'm keeping kColumnCount as the model's own name, aliasing the shared value, so existing uses inside the model stay as they are. The model's header data probably should read its titles from kRoleColumnTitles instead of its own copy, which needs a look in the .cpp. A test should check that the model's column count equals kRoleColumnCount and that each header title matches kRoleColumnTitles.